The fixed camera views leave the board small in the window. The side views stand at a fixed direction, look at the board's centre, and have the board take roughly half the width at 4:3 and less on wide screens. I want the side views to show the board much larger, around two thirds of the window's width, while the whole set, the trays and the clock still stay in the picture at any window size. Tests should be able to ask where each fixed view puts the camera.

Today the rig's PlaceCamera takes a direction, always aims at the board's centre, and FitDistance finds how far along that direction the whole set just fits. The side views use fixed directions like (35, 65, -75). Because a view from above one side draws the near half of the board larger than the far half, aiming at the centre wastes window height. The fixed angle also lets the clock, which stands right of the board, eat into the width. My plan is to describe a side view by a yaw behind the player, turned off-axis towards the player's left so the clock falls to the far side of the picture. I try a short list of pitches, steepest first, and keep the first one whose board share reaches the goal. Wide windows end up needing the lower pitches because the set's depth limits the picture there. For each candidate I search for an aim point shifted from the centre towards the viewer, within a bounded maximum shift, and keep the one that gives the largest share. That is why FitDistance now takes a target and reports the share, and why a Framing struct bundles position, target and share.

Tests can no longer compare the camera against fixed direction vectors. A public GetViewFraming(white, top) lets them check that the camera lands where the rig fitted it. The framing test should require about 65% share for side views and keep the old limits for top views. The zoom test should measure distance to the target rather than to the origin. The clock's place has to join the corners the view must keep whole, and the clock-face test needs new eye positions.